The picture-library editing command in the command-line tool still refers to the photo model, the transfer operation, the result store and the helpers by their old opaque names: the NVX-prefixed classes such as NVXPhotoData, NVXGetAllPhotoData, NVXTransResult and NVXIPod, plus MySyncImportOrExport and the catch-all MyHelper. The rest of the project is moving to descriptive names. This file must follow so it keeps building against the renamed classes and reads like the rest of the code. What the command does, including its output and exit codes, must not change.

Today LibraryEditCommand::run opens the device, reads its lists and resolves albums and photos by key through two small lookups, albumWithKey and photoWithKey. It then builds a MySyncImportOrExport operation for the requested kind of edit. It wraps picture paths as NVXDisplayPhotoData rows, and it creates a new album record keyed by NVXGetAllPhotoData::kNewAlbumKey with albumKind 1550. It gathers folder pictures with MyHelper::getPictureFile and turns record UUIDs into strings with MyHelper::recordUuidText. At the end it walks NVXTransResult::singleton().photoResultInfoArray() to print one line per picture. Nothing in that logic is wrong. The problem is the vocabulary. The prefixed names say nothing about what the types are, and MyHelper mixes unrelated jobs.

The classes themselves are being renamed across the project. The photo record becomes PhotoRecord, with PhotoRecordPtr, PhotoArray and PhotoList as its pointer and container aliases. The display row becomes PhotoRow and the loader becomes PhotoLibrary. The device record pointer becomes DeviceRecordPtr, the operation TransferOperation, and the result store TransferResult. MyHelper is split by purpose. The picture scan moves to PictureFiles::picturesBelow, and the UUID formatting moves to UuidText::ofRecord. This file has to use those names or it stops compiling. Since it only uses the helper for those two jobs, it needs both new headers in place of the single MyHelper include.

I could keep the old names alive with typedefs or forwarding headers and leave this file untouched. I'd rather not. The point is to remove the opaque names everywhere, and aliases would let them linger in the command line while the GUI and the tests move on. The Op alias at the top of the anonymous namespace already isolates most uses of the operation type, so only that line and its include change for it. The DisplayPhoto member type is reached through Op and follows automatically.

The change has to be purely mechanical. The album lookup still falls back to an empty array when lists.albums is null. The photo lookup still skips records with an empty photoName. The album-members loop still tolerates a missing entry in lists.albumPhotos. The photo size is still clamped to INT32_MAX, and the new-album record keeps albumKind 1550 and the kNewAlbumKey sentinel, now read from PhotoLibrary. The textUuids flag still comes from ReleaseFamily::storesUuidAsText, and it is passed unchanged to the UUID formatter. The result loop keeps the "imported", "cancelled" and "not imported" labels and the check on MSG_TranResult_Cancelled. I need to check that the renamed classes keep the same member names this file touches, such as albumZpk, photoUUIDString, resultState and messageID. My edits assume they do.

Other files move in step. These include the round-trip library test, which loads the device through PhotoLibrary and compares UUIDs through UuidText::ofRecord. They also include the picture-edit flows and the GUI tests, which now include the renamed window and view headers. Any remaining includes or uses of the old names elsewhere in the tool probably need the same treatment. A search for the NVX prefix and MyHelper afterwards should come up empty for this command.

For testing, the most important thing is that nothing observable changes. The existing library tests, which apply an edit through the simulated sync agent and reload the device, should pass unmodified apart from the names. A command-line check should pin down a few things. Importing a folder prints the same tab-separated lines. Adding known photo keys to an album produces the same UUID strings under both text and binary UUID releases. Unknown album or photo keys still fail with the same messages.